The chapter 7 tower script still keeps its own copies of story flag numbers (the top-floor scene flag and the lieutenant flag) and calls chapter-local helpers for blinking and gold chests, while chapters 8 and on now use the shared flag table and shared idioms. The possessed knights' fiend lines are labelled "knight（fiend）", which is wrong. Several lines also break badly in the message window. Bring this file into line with the shared flags and helpers. Label fiend lines with the fiend's name alone, and rebalance the bad line breaks. Nothing else the script emits should change.

Right now this file declares kTopSceneOver as 295 and kLieutenantShown as 296 at the top of its anonymous namespace. TopFloorScene blinks them, and Map1189 tests them as conditions 1 and 2. It calls chapter7::Blink and chapter7::GoldChest. KnightFreed emits a bare Special(24) when special_24 is set. It also has a local Possessed helper that builds a Speaker by gluing the fiend's name in full-width brackets after the knight's name. The four knight maps (1181, 1183, 1185, 1186) use it for their fiend speakers.

The need is mostly consistency. The other chapter scripts now include the shared story_flags header, and refer to flags by name through flags:: rather than a local constant or a using-directive. A flag number hard-coded in one file can quietly collide with, or drift from, the table everyone else reads. So the two locals go. The scene flag is really the guardian standing at the gate, so it maps to flags::kGuardianAtGate, and the other maps to flags::kLieutenantShown. I must confirm those two entries hold 295 and 296. Otherwise saved games and the Map1189 conditions would read different bits than before.

For the helpers, I drop the chapter7:: qualifier and call the shared Blink and GoldChest from the idioms header. Their parameters look the same: flag, count and the designated-initializer options here, and the chest arguments there. I still need to check that the shared versions emit the same commands as the chapter-local ones, and whether the chapter7 copies can then be deleted or are still used elsewhere. Special(24) becomes NothingSpecial24(). It is a named idiom that should produce the same command while saying what it is for. I keep the Special number out of this file rather than adding another local constant.

I drop the Possessed speaker and do not fix its formatting, because the label is the actual problem. The fiend is the one talking, so the name box should show the fiend: names::kEarthFiend, kFireFiend, kWaterFiend and kWindFiend. A short comment at each site keeps the "through the knight" intent. The knights' own Speakers stay as they are, so the lines after each battle still carry the knight's name. Possessed has no other callers in this file. Nothing else includes an anonymous-namespace helper, so removing it is safe.

The text edits only add or move ◆ break marks, for example splitting "なにを◆言ってるの！？" and "まて！◆なにか いる！". They keep the wording, so the content is unchanged and only the wrapping in the window differs. Each line needs checking against the window width so that no segment overflows. I also need to make sure Talk and Say pass ◆ through untouched. The chapter 8 files get the same treatment, including their own break fixes and flag renames, so this file should match them.

A test should pin down that the generated event data for maps 1181 to 1189 is identical to before, apart from speaker names and message bytes. In particular, the Map1189 conditions and every Blink in TopFloorScene must still reference flags 295 and 296. The KnightFreed path with special_24 set must still emit the same special command. The gold chest on map 1181 must still award 60000 under flag 505. A separate check should confirm each fiend's speaker label equals the bare fiend name.